The start-up benchmark opens the real main window, and that window's socket listens on the product's own path. Running the benchmark on a machine where the program is installed or running can therefore clash with it, or leave things behind in the product's place. The benchmark should keep its socket in a temporary folder of its own, like the other benchmarks, and fail clearly if the socket ever ends up somewhere else.

Right now the start-up benchmark builds the `QApplication`, then `App` and its menu bar, and then creates and destroys `Main::Instance()` inside the timed loop. Nothing redirects the window's socket, so `IPCSocket1()` listens wherever the product normally listens. The file also keeps its own `ResidentMegabytes`, which reads VmRSS from /proc/self/status. The shared bench support already declares a function of the same name, described as reading the same file, so the local copy is a duplicate.

I'll include `BenchSupport.h` and call `InstallBenchHooks()` right after the `QApplication` is constructed. Its header says it needs the application, and it has to run before `App` or any `Main` exists. It redirects `IPCSocket` paths into `BenchFolder()`. That reuses the hook the other benchmarks use instead of adding a second redirect here. The call falls inside the cold-start clock, but I expect the cost to be small next to showing the window.

Then I'll delete the local `ResidentMegabytes` and the `QFile` include, and use the shared one. On the first pass, where the memory reading is taken, I'll check that `main.IPCSocket1()->ListeningPath()` starts with `BenchFolder()`. If it doesn't, I'll call `state.SkipWithError`, so a broken redirect shows up as a failed benchmark rather than a run that quietly uses the product's path. `Main` is recreated on every iteration, but checking once should do, since the redirect is process-wide. If the memory reading ever comes back 0, the check simply repeats on the next pass, which is harmless. `IPCSocket.h` is needed for `ListeningPath`.